Typing over a selection currently happens in two steps: the pane deletes the selection as an edit of its own, then types the new text. This works around Qt reporting a line end typed over a line end as no change at all, but it turns one keystroke into two edits. The same happens when Return or the input method commits text over a selection. Typing over a selection should be a single edit. A line end typed over a line end must still count as a real change, and new line ends must not swap CR LF and LF with their neighbours.

Today `keyPressEvent` works out whether the key types text. If it does, or the key is Return or Enter, it calls `removeSelection`, which calls `insertAtSelection` with an empty string. Only then does it hand the key to Qt. `inputMethodEvent` does the same when the commit string is not empty. While Qt handles the key, `m_typedAt` holds the caret position, or -1 when there is a selection. `onContentsChange` passes it to `PaneText::applyDocumentChange` as `insertedAt`. Because the selection is always gone by then, `insertedAt` only ever describes a bare caret. Removing the selection first is a workaround: Qt can report a wider range than changed, and a line end typed over a line end looks identical before and after, so place-based matching sees nothing new.

The real fix is to tell `applyDocumentChange` exactly which selection was typed over. With both ends known, the text before `from` and after `to` is known to have stayed, even if it looks the same as what went in. So I replace the single position with a `DocumentRange`, and the pane keeps `m_typedOver` instead of `m_typedAt`. A small `Typing` guard sets it to the cursor's `selectionStart` and `selectionEnd` for the duration of Qt's handling. For a bare caret that is simply from equal to to. In `applyDocumentChange`, `before` becomes `typedOver.from - position` and `after` becomes `position + removed - typedOver.to`. The bound is now that `before + after` fit in `added.size()`, not in `common`. That is what lets an LF typed over an LF come out as a fresh CR LF instead of "no change".

I could keep the removal step and only fix the line-end case, but that keeps two edits per keystroke. Recording the range is cheaper, and it covers the IME path the same way. With the range in place, `removeSelection` has no callers left, so it goes. The early `typesText` computation also goes; `typesTextInto(e)` is only needed inline for the U+2028/U+2029 check.

There are a few edge cases. Shift+Return builds its own plain Return event and returns early, so it needs its own `Typing`; otherwise it would reach Qt with no range known. For the input method, a non-zero `replacementLength` means Qt replaces text around the caret that is not the selection. In that case the guard stores an empty range (from < 0), and matching falls back to place alone. Keys that type nothing, such as arrows, also set the range. No contents change follows, so that should be harmless. Backspace over a selection gives `before` and `after` of zero when Qt reports exactly.

Tests should cover these cases. Select a lone LF and press Return: the file must end up with CR LF, not the old LF. Type a line end right next to an existing LF: the old LF must stay LF and the new one must be CR LF. Type over a selection with a key and with an IME commit: the result should be one change, and undo should probably restore the selection's text in a single step.